The parser's shared trail buffer is hard-wired to a plain byte vector in its public signatures, in callers and in the tests. The parser should instead take its own named buffer type for trail bytes, so the storage behind a trail can change without every caller spelling out the concrete container. Parsing results must stay exactly the same.

Today `BSMParser::parse`, `parseFile`, the internal `parseRange`, and the `makeRecord` and span overloads all take or build a `std::shared_ptr<const std::vector<uint8_t>>`. Records keep that pointer to reference their own bytes, so the container type leaks into every caller. I am introducing `TrailBytes`, a shared pointer to a const `TrailBuffer`, and switching the signatures to it. That leaves one place to change the storage later. I am not keeping a vector overload beside it. Callers that hold loose bytes can already use the span overload, which copies into a fresh buffer, and the benchmark that decodes a generated trail can just go through that path.

In this test file, two tests build shared buffers directly. I probably cannot rely on `TrailBuffer` being constructible from a vector, so I will construct it from an iterator range. In the records test, `trail(...)` returns a temporary. I must first bind it to a named const local, because calling `begin()` and `end()` on two separate temporaries would pair iterators from different objects. The other callers need the same edit: the parallel-parse tests, the fuzzer, the GUI test loader and the benchmark. All existing expectations should hold unchanged. That covers record bytes, ids and source, issues after a trailer, and parallel parsing matching sequential parsing while records share the file buffer.